Tests of the run-elevated window have no say in its state before the window's creation handler runs, so they cannot choose the install folders that creation reads. Give callers, tests in particular, a chance to set up that state before creation happens.

Right now the TRunElevatedForm constructor sets up the window options and controls, wires each button's OnClick to FState.Click, and then calls FState.Create() straight away. Nothing outside the form can touch FState between its construction and Create(). So a test cannot point the form at its own install folders before the creation logic reads them. Changing the state afterwards is too late, because Create() has already run.

I'll give the constructor an optional callback taking a TRunElevatedFormState&. It defaults to null, so existing no-argument construction still compiles, and it is marked explicit. Inside the constructor, just before FState.Create(), I call the callback if one was given. This means including <functional> in the header. I prefer a hook over splitting construction from creation because callers keep a single-step setup. A test should pin down that values set through the callback are the ones Create() sees, and that a form built without a callback still creates normally.